Reading the EXIF orientation from a TIFF-structured block works only inside the JPEG reader today. The newer image formats being added also carry EXIF data and need the same bounds-checked orientation reading, so it should be usable outside JPEG decoding.

Right now `orientationFromTiff` sits in the anonymous namespace next to the internal reader class that tracks `bigEndian_`. Only code in this file can call it, and `jpegExifOrientation` does, after it walks the markers to the APP1 segment. The new decoders, such as the HEIF one that already includes `exifblock.h`, probably meet EXIF as a bare TIFF structure with no JPEG markers around it. Copying the parser into each decoder would spread the offset checks, and those are easy to get subtly wrong. So I close the anonymous namespace before `orientationFromTiff` and give it external linkage, and the reader class stays private. I include `exifblock.h` here so the compiler checks the shared declaration against this definition.

The behaviour must not change. The early check on `size < 8` stays, and so does the fallback of returning 1. The function now sits in a shared namespace, so its name must not clash with anything else. A test should call it directly with a too-short block, big- and little-endian headers, and offsets that point past the end. It should also confirm that JPEG orientation results are unchanged.